Picture alt text on Modern pages is built by a crude tag stripper. It leaves character references undecoded, so they get escaped a second time. It also keeps script or style content as words. Alt text should be exactly the text a browser would show for the typed title or reference, escaped once.

Right now the header declares PlainText, and PictureAltText runs the typed Title and Ref through it. PlainText drops anything from a '<' followed by a letter, '/' or '!' up to the next '>'. It turns CR, LF and tab into blanks, collapses runs of blanks and trims the end, and leaves character references alone. HtmlText then escapes the result, so "&amp;" comes out as "&amp;amp;". The contents of script and style elements survive as text, and a stray '<' is guessed at rather than parsed. I'd rather not patch PlainText further. A proper HTML fragment parse that decodes references the way browsers do, and drops unshown elements, belongs with the other text helpers as MarkupToText.

So I'm removing the PlainText declaration and rewording the PictureAltText comment. It now says the typed title goes through MarkupToText, the fallbacks are PhotoTitle, then the reference through MarkupToText, and then the file name without its extension, and the whole thing is escaped once. Any other callers of PlainText still need a look.

Tests should pin down these cases. A reference like "&amp;" becomes "&amp;" in the output, not double-escaped. Script text disappears. "a<br>b" reads "a b". An empty result falls through to the next source in the chain.